The block loops now run at more than one vector width, but the test that checks the processor's concrete and abstract process paths are bit-identical runs only once, at whatever width is the default. A width-specific divergence could pass unnoticed. The same equivalence check should run and pass separately at each supported width, with clear per-width test names.

Today ConcreteAndAbstractPathsAreBitIdentical is a plain TEST. It sweeps four sample rates and block sizes from 1 to 1500 frames, covers both sample types and shared or separate buffers, and compares every output frame and both chains' state vectors after every block. None of that varies the lane width of the block loops. The stereo block test has the same gap, and it is being moved onto a shared fixture, EachLaneWidth from each_lane_width.h. That fixture probably sets the loop width from the test parameter and restores it afterwards. I would rather reuse it than hand-roll a width loop inside this test, because with the fixture each width becomes its own named test and a failure names the width that broke.

So I alias ProcessPaths to EachLaneWidth, turn the TEST into a TEST_P and instantiate it over widths 2 and 4 with lane_width_name as the name generator, matching the stereo test. The body stays the same. The header comment should say the identity must hold on each vector width. The fixture's namespace, which the stereo test spells out as tovrin::testing, still needs a check so the unqualified names resolve here.